When the result grid's model is put behind a sorting proxy, numbers and dates sort as text. For example, 24985.7 comes before 9925.79. A host that sorts columns should get value order. The grid must still draw each value exactly as its field formats it.

Today TDataSetModel::data answers the display role with field->DisplayTextOf(value). Every cell is therefore a formatted string, and NULL comes back as an empty string. A QSortFilterProxyModel compares those strings, so numeric and date columns sort lexically. I plan to have the display role return typed values for integer, float, currency, boolean, BCD (converted to double when it parses) and date/time fields. NULL becomes an invalid QVariant. Dates that the database keeps as text, such as infinity, stay text. I considered a separate sort role, but that would force every host to configure its proxy. Typed display values work with an unconfigured proxy.

The side effect is that Qt would now write the typed values its own way, which differs from the field's DisplayFormat. So I need a public DisplayText on the model and a delegate in TDBGrid that draws with it. The demo tests here read display data as grid text, so they switch to DisplayText to keep checking what users see. New tests should pin three things: proxy sort order by value, a typed Double in the display role with DisplayText still giving "9925.79", and NULL being an invalid variant whose DisplayText is empty.